Every time a path is mapped, the device root is recomputed from OS_DEVICE_ROOT, which means re-running the filesystem absolute-path and normalization work on each call. For an absolute root that has not changed, this repeated work is wasted. The root should still come out identical, and it must still follow the variable when it changes or when it is relative.

Right now device_root reads OS_DEVICE_ROOT on every call. If the variable is empty or unset it falls back to the current path, makes the result absolute and lexically normal, strips trailing slashes, and turns "/" into an empty string. The comment says every mapped path asks for the root, so this work repeats constantly. When the variable holds an absolute path, the result depends only on the variable's text. A relative value, or no value, depends on the working folder, so a cached answer there could go stale.

I'll keep the last absolute env string and its computed root in thread_local strings. The key is the env text itself, which makes a changed variable miss the cache. Thread-local storage avoids locking. An absolute env always yields a non-empty kept_env, so testing for emptiness is enough to tell whether anything has been stored yet. Tests should pin three things: repeated calls give the same root, changing the variable changes the answer, and relative or unset values still track the working folder.